With a drift that varies in space, the anisotropic shift Chernoff step in D dimensions can push the solution above its data's maximum or below its minimum. Cubic Hermite reads overshoot at jumps, kinks, odd-even ripple or narrow bumps. Where characteristics converge, each step carries that overshoot forward and adds to it, so spurious extrema grow over time. The same happens through the wall drift correction. I want a step that creates no new extrema on rough data but keeps full accuracy on smooth data, including smooth peaks and troughs between nodes. Results for a constant drift should stay as they are today.

Today `apply_into` sums, at each node, the rule's cubic reads at the shifted points `p + tau b + 2 sqrt(tau) L z`, each taken straight from `interp_axis` with the point's taps. Near a wall it adds `e * drift`, where `wall_drift_correction` is the difference between a two-point read and a cubic read at the foot. None of these reads is bounded by the data around it. A cubic through a jump or kink swings past the corner values of its cell. With a uniform drift that is only a shifted copy of the data. With a varying drift, neighbouring nodes read from converging feet, and the overshoot accumulates step after step.

Clamping every read to the min and max of its cell's 2^D corners would stop the growth. It would also clip every smooth extremum that falls between nodes, and that costs order on smooth data. So I widen the bound along each axis where the data look like a smooth extremum on the read's side. Between nodes such a function leaves the corner range by at most |u_rr| dx_r^2 / 8. A quarter of the smallest three-point second difference at the cell's two nodes covers that with a margin of two.

An axis counts as smooth only if every line of the cell along it meets two conditions. The four second differences around the cell must have the extremum's sign. At the two cell nodes, the fourth difference must stay within three times the second difference. Ripple, noise, kinks and few-node bumps then get no widening. A read inside the corner range returns at once, so I do the line scans only for reads that overshoot. A NaN read is neither below nor above and passes through unchanged. Corners and line nodes past the grid ends go through `resolve_axis_tap`, so they follow the axis policies.

I only want this when the drift varies. In `make` I evaluate the drift at each node and compare it exactly against the first node's value. I stop at the first difference and set `bounded_reads`, and I poll `poll_stop_per_block` in that loop as the earlier loop does. A constant drift leaves `bounded_reads` false, and every read then goes through the same `interp_axis` call as before. That should keep the unbounded path numerically identical.

The wall correction needs its own treatment. Its two-point and cubic reads both go through the bounded read. The other axes keep cubic taps, and those can still overshoot. The corrected value `norm * sum + drift` is not a weighted average of the reads, so bounding each read does not bound it. When bounded, I clamp it to the range spanned by the rule's reads and the two-point read, then multiply by `e`. To do that, `wall_drift_correction` has to hand back its two-point read, and `apply_into` has to track lo and hi over the rule's reads. Any other caller of `wall_drift_correction` would need the new arguments, which still needs a look.

Tests should cover several cases. A step or a kink advected by a converging drift over many steps must never exceed the initial max or drop below the initial min, including with a wall in the domain. A smooth Gaussian whose peak lies between nodes must keep its convergence order, so it is not clipped to the corners. A constant-drift run must match earlier results exactly. A NaN in the data should propagate rather than be clamped away.